The KOF test builds a UTM zone 32 system on EUREF89 inline, field by field. The new Trimble DC reader, which also converts geographic positions, needs its tests to use the same system. That set-up should live in one shared place so the readers' tests cannot drift apart.

This test-helper header already holds small shared builders such as pNewPoint, which makes and places a point. The KOF test for earth-centred points fills a CoSysSetupDef by hand: name "UTM 32", datum EUREF89, Transverse Mercator, reference longitude 9 degrees in radians, scale 0.9996 and false easting 500000. It then calls CoSysSetupCreateSystem. A second reader that handles geographic records is coming, so copying that block into its tests would mean keeping two copies in step.

I'll add an inline uUtm32System here that returns the system handle and include kv2cosys_setup.h for the set-up interface. The KOF test then calls it. Registering the reference system and the geoid constant stays in each test, because those choices belong to that test and are not part of the system itself. The existing KOF test should still pass unchanged and confirm that the helper builds the same system. The DC tests can then use it for geographic positions.